Tests and helpers write the traffic history ring by hand, copying the index arithmetic for head and tail. Every place that stores a second should go through one owner of that logic. Then the ring's rules live in one spot and test fixtures cannot drift from what the sampler really does.

Right now this fixture's Store writes straight into Traffic.History at HistoryTail. It then moves the tail modulo kHistorySlots, and when tail meets head it pushes the head forward to drop the oldest second. That is the same ring logic the sampler owns, copied by hand. The graph code has a similar copy in TRingView, and the figure fixture has one that never moves the head. The traffic struct is moving into its own header and gets a push operation, so the fixture should build a local TCounterBlock, set LastSample, and hand the block to Traffic.Push.

The block now starts value-initialised, so a silent second is plainly all zeros and not left over from an old slot. Fill stores 499 seconds, which stays below kHistorySlots. Still, the wrap case, where head moves when the ring fills, should be tested through Push itself and not here. I should also check that nothing still reads HistoryTail directly.